The Windows-1252 code-page conversion currently lives inside the text renderer, where it only serves drawing and font lookup. The registry document reader now has to accept what today's Windows registry editors export (UTF-16LE with a byte-order mark, or UTF-8) and turn that text into our 8-bit Windows-1252 text. That needs the same code page in the opposite direction, and settings code should not have to depend on rendering to get it. The code page should live in one shared place. Font names must still reach fontconfig as the same UTF-8, and characters drawn must stay the same.

Right now the renderer file holds the 32-entry table for bytes 0x80 to 0x9F and defines Windows1252ToUnicode at namespace scope, with its declaration in the renderer's header. Every other byte maps to itself, and the table maps the five bytes the code page leaves unassigned to the control characters of the same number. Inside the anonymous namespace, Cp1252ToUtf8 runs each byte through that function and writes UTF-8 by hand, using at most three bytes. That is enough, because every character in the code page is in the BMP. OpenFont uses it to turn a font name into the family it hands to fontconfig.

The registry parser needs the reverse: it has to find the byte for a decoded UTF-16 or UTF-8 character, and it has to know when there is none so it can write "?" and mark the document damaged. I could add that reverse mapping to the renderer, but then the settings side would include render headers just for a code page. So I am moving the table, the forward mapping, a reverse mapping and the UTF-8 encoder into a small platform header. The renderer calls the shared UTF-8 function, and its local helper and table go away. The renderer header includes the new one, so callers that still use Windows1252ToUnicode through it probably keep compiling. That needs a check across the project.

The reverse mapping is where mistakes are easy. U+20AC must give 0x80. The five control characters must map back to their own bytes. Every other character from U+0080 to U+009F, and anything that is not in the table and is above U+00FF, must report no byte. Tests should round-trip all 256 bytes both ways and confirm that U+0080 has no byte. They should also check that a font name containing 0x80 comes out as the three-byte UTF-8 euro sign, exactly as before.